When the saver runs full screen, it asks the display for exactly the width and height in the settings. If the primary display has no such mode, the mode switch misbehaves and the window and the GL surface end up a different size from the real screen. The saver should fall back to the desktop's own mode and size everything to match, and say so when verbose. Separately, if a host destroys the saver's window or the display connection goes away, loading and the frame loop should stop. The run should still end through its normal end steps, so gamma, mode and cursor come back.

Today runSaver calls platform.enterFullScreenMode with a DisplayMode built straight from settings.Width, settings.Height and settings.Depth, with no check against what the display offers. Two other places read the same settings. openWindows sizes the main window from them unless --size was given, and startRun sets gl.width and gl.height from them when the run is not windowed. All three assume the requested mode exists. When it doesn't, the platform may land in some other mode, or stay at the desktop size, while the window and the GL viewport keep the configured size. The picture then covers only part of the monitor, or spills past it.

I want a single decision about the full-screen size, made before the mode switch, that every later step reads. I'll add width and height fields to RunState and seed them from the settings. Only when not windowed, I replace them with the mode that a chooser picks from the settings, platform.primaryDisplayModes() and platform.desktopMode(). Those fields then feed both openWindows and the GL start settings. Because openWindows no longer needs the Settings, it loses that parameter. I could have written the chosen mode back into a copy of Settings, but the settings are the user's request, and RunState is the place that already holds what actually happened. The choice itself goes into its own host header (full_screen_mode.h) so it can be tested apart from the run. When the desktop mode stands in and the run is verbose, a message to stderr names both the requested and the substituted sizes.

Edge cases: a windowed, foreign or headless run never consults the chooser, so run.width and run.height stay at the settings values. In those runs the GL size comes from the window rectangle anyway. With --size, options.width and options.height still win in openWindows. The Depth setting still has to be honoured by the chooser when matching modes. That is its job, and I'll check it there.

The second need is a lost display. The platform interface gains displayLost(), which defaults to false. The X11 backend reports it when the host destroys the window or the connection breaks. In this file, the loading tick handler must treat displayLost() like stopRequested() and call stopLoading(). After startRun, the frame loop is skipped when the display is lost, and a verbose note says the run ends. Everything after that stays as it is: writeRender if asked, then endRun. That is the point, because endRun is what restores gamma, the desktop mode and the cursor. I won't bail out early with a bare return. Whether runLoop itself notices a loss mid-run probably depends on pollEvent reporting a quit request, as the interface comment promises. I should confirm runLoop exits on that.

The test platform needs an overridable primaryDisplayModes, a modes list, and a displayLost that flips after a chosen number of swaps. One test should offer modes that lack the configured size. It should see the mode switch go to the desktop size, and the main window's right and bottom match that size. Another test should make the display lost before the first swap. The run still counts as ran, with zero frames. The user's gamma ramp comes back, full screen is left, and the cursor is visible again.